On a 1366×768 screen, the results page for an FVC day with a bronchodilator phase does not fit. The test list asks for enough height to show every row, and the quality texts and summary below it ask for their full height too. Together they push the window larger than the screen, so controls fall off the bottom or overlap. The page should fit a 768-line screen and leave the window at the size the user set, including after leaving the page and coming back. Any content that does not fit should scroll and not be cut.

Right now fillList sets the list's minimum height from every row it holds (rowCount times the default section size), plus the header, the horizontal scrollbar and the frame. A comment there says FVC has 19 rows. The quality widget, m_quality, goes straight into m_panes with stretch 1, so its minimum size hint, which can be tall on a bronchodilator day with pre and post texts, also counts toward the page's minimum. Those two minimums add up to more than 768 lines, and the layout makes the top-level window grow to honour them. That is the cause: the page's minimum size, not its preferred size.

I plan to loosen both. The list's minimum covers at most eight rows (qMin of rowCount and 8), and the rest scrolls inside the table, which already has scrollbars. I wrap m_quality in a QScrollArea, m_qualityArea, with widgetResizable on and no frame so it looks the same when it fits. The area goes into m_panes in the quality widget's place. A fixed pixel cap on the quality widget would break with other languages or fonts, and a scroll area adapts to whatever is there. onToggleVolumeTime hides m_quality today when the volume-time curve slides in. It now has to hide the area, otherwise an empty scroll area would still take space next to the curve. The header needs the forward declaration and the member.

The test should store pre and post blows for one day, relabel the post ones, resize the shell to 1366×768 and open the page. It should check that the window size stays the same, that every visible direct child lies inside the page and that no two overlap, and that the post labels are visible. Then it should go away and come back and check that the size still holds.